When a fault delays a request before the fake Drive server answers, the engine can give up and move on while the server still applies that request afterward. The simulated colleague's next change can then land before the stale request runs, and the world ends up in an order the real service would not produce. The test world should wait for any such held requests to finish before the next step.

Right now the handler takes the fault under `mu` and, if `delay_before_head` is positive, just calls `wait_for` and then goes on to drop the connection or run the action. Nothing records that a request is sitting in that wait. So when `World::cycle` returns after the engine gave up, the delayed request is still pending. It mutates server state later, possibly after the colleague's next edit. A delete applied after a newer version is legal server behaviour because Drive has no conditional delete, so the harness is what has to sequence this.

I'll keep a `delayed` counter and a condition variable in Impl. I raise the counter before the wait and lower it in a scope guard's destructor. That way every exit path of `handle` decrements it and notifies: an early return, a dropped connection, or a normal response. A flag would not work because several requests can be delayed at once. `wait_for_delayed_requests` waits on the cv until the count is zero, with a bound, and returns false on timeout. `cycle` calls it with ten seconds right after the engine run. A test should check that a delayed request the client abandoned has taken effect before the next colleague change.